Some statements in RecordListView, and in other UI files such as the revenues screen, run past the project's line-length limit. They should be rewrapped to fit, and behaviour must not change at all. Long lines are hard to read in review, and they trip the formatter's checks.

This is purely a formatting change. Two statements in RecordListView overrun the column limit. One is in the applyColumns lambda, where setSectionResizeMode picks Fixed or Stretch depending on whether columnSpec(c).width is greater than zero. The other is in fitColumns, where a one-line if resizes a section to the scaled or the unscaled width. I wrap the ternary so that Fixed and Stretch line up under each other. I move the resizeSection call onto its own indented line under the if. There is no brace, so the body is still the single statement. The conditions, the scale multiplication and the int cast all stay exactly as they are.

The same line-length pass touches other screens, such as RevenuesScreen's constructor, summary cards and connect calls. Those are wrapped the same way and their logic is left alone. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.